When the home page is opened while the first signalling connection is still coming up, for example because the handshake is slow or a packet was lost, a page turn or a listen-channel click made in that window can reach the server before the scene bind and the channel dodge, or be queued on a link that is not yet usable. The server then never learns which page is shown or which channel is listened to, so listener lists do not arrive. Every link should begin with the bind and the dodge, and what the user asked for early should still take effect once the link is up.

Today `State::write` sends a frame to `currentSocket()` whenever there is one, whatever state the link is in. `socketDidConnect` sends the bind and the dodge through the public `sendSceneBind` and `sendChannelDodge`, which go through that same `write`, and only afterwards, under `mutex_`, sets `bound_`. Only pings respect `bound_`. So a `sendTurnPage` or `sendChannelListener` fired from the UI while the link is coming up either goes out ahead of the bind, or can slip in between the bind and `bound_` being set. The ordering guarantee the comment on `bound_` promises covers pings only.

I want to move that guarantee into `write` itself. It takes `mutex_` and writes to `socket_` only when `bound_` is true, and drops the frame otherwise. `socketDidConnect` then takes the lock, checks that the reporting socket is still `socket_`, writes the bind and dodge frames straight to `reporting`, and sets `bound_`, all inside the lock. No other writer can get between those steps, so the two frames really are first. I considered queuing the early frames and flushing them after the bind. But a queued page turn could be stale, and replaying frames across a reconnect is murky. The delegate is told of each connect anyway, so it can say the current page and listen channel again. That is the contract the header now states, and whether the delegate actually resends both still needs a look. With ping gating now inside `write`, `sendPing` has no reason to exist. Its callers, probably the heartbeat tick, need to be moved onto the state's write path.

There is one edge in the reconnect path. When `reconnectTick` finds the socket disconnected and starts a new attempt, the report of the lost link may not yet have cleared `bound_`. A frame written then would be handed to a socket that is still connecting. So I clear `bound_` under the lock before calling `connectSocket`. The stale-socket check in `socketDidConnect` returns without binding, which keeps a late connect report from an old socket from marking the new one bound.

The test should hold the first connect behind a relay that leaves the handshake unanswered. It opens the page, waits for page 1, clicks a listen channel, and checks that the socket is still not connected. After releasing the relay, the first two frame types from the client must be the scene bind and then the priority dodge. The listener list for group 101 must arrive containing user 1, and again as {1, 2} after a second client starts listening. That shows the server really holds both the page and the listen channel.